The update-version comparison test declares a throwaway local struct only to hold the rows of its case table, and then reads every field through a `c.` prefix. Several other table-driven tests in the suite are moving to one lighter style where each row is a plain tuple unpacked into named values. This test should follow that style so the tables read alike, with no change in what it checks.

Right now TheAnswerIsComparedWithTheLocalVersion defines a local `Case` struct with answer, local, ok and newer. It builds a const array of those and loops over it with `c.answer`, `c.local` and so on. The struct adds nothing beyond field names. I want the table to be an array of std::tuple<std::string, uint32_t, bool, bool>, with a short comment giving the column order in place of the field names. The loop then uses a structured binding over answer, local, ok and newer. That needs #include <tuple>. The brace-initialised rows under the clang-format off guard stay exactly as they are, because aggregate braces also initialise the tuple.

There is one naming clash to handle. The loop already has a local `bool newer = true` that it passes to EvaluateAnswer as the output, and the binding now takes the name `newer` for the expected value. I'll rename the output to `isNewer`. The EvaluateAnswer call and the output check both switch to it, and the other checks compare against the bound `newer`. The assertions must still pin down the same contract: the function returns ok, the output flag equals the expected newer, and text becomes the answer when newer and empty otherwise, starting from "stale" and true so that cleared outputs show. Every failure message still streams the answer.